The intake-edit dialog and the release dialog show the same grid of deposit positions, but each defines its columns on its own. In the release dialog the item column has a different key ("przedmiot" rather than "opis"), every column is typed as text, and no widths are set. The two grids drift apart, numeric columns such as quantity and tread are treated as text there, and any fix has to be made twice. Both dialogs should build the positions grid from one shared definition, so that keys, captions, widths and data types match.

Today the intake dialog keeps a namespace-scoped `PositionColumns` array of `DesignColumn` entries and passes it to `AddDesignColumns`. Each entry carries a key, a caption, a width and a data type: `jgexDataNumber` for the ids, `ilosc` and `stan_bieznika`, and `jgexDataText` for the rest. The three id columns have width 0. The release dialog builds its own grid in `BuildDataFrame` with a local `Column` struct. It adds every column as `jgexText` with `jgexEditNone`, keys the description column `przedmiot` over the `opis` field, hides the ids through a `Shown` flag, and sets no widths. The two lists name the same nine fields, but they differ in key, type and layout.

Tidying each dialog on its own would leave two copies that can drift again. I want the table in exactly one place, so I'm moving it into a shared header that both dialogs include. I'll expose it through a function call instead of a namespace-scoped array defined in the header, so that both translation units refer to one definition and don't each get their own copy. The intake dialog's table becomes the single source, because it already carries the widths and the numeric types. The release dialog then makes the same `AddDesignColumns` call. The comment saying that a saved default view replaces the designed columns moves to the call site in the intake dialog, where it still applies.

Switching the release dialog to this table changes the description column's key from `przedmiot` to `opis`. Its first sort key has to change to match, or the sort would point at a column that no longer exists. I still need to look for any other lookups by `przedmiot` in that dialog. Saved grid layouts keyed by column key might also refer to `przedmiot`, and I should check how those are stored and matched. The id columns were hidden explicitly before. In the shared table they have width 0, which probably hides them through `AddDesignColumns`, but I should confirm that before relying on it.

The release dialog applies the `"# ##0.0"` format to `stan_bieznika`. As a text column that format may have had little effect, and now that the column is numeric it should actually apply. `ilosc` and `stan_bieznika` will also sort numerically instead of as strings. Per-dialog behaviour stays in each dialog: the intake dialog still marks its five editable columns with `jgexEditTextBox` after adding them, and the release dialog still calls `SetAllowEdit(false)`. That split is why only the column design is shared and not the edit types.

While I'm in these two files I'm also reflowing them to the project's current formatting: narrower wrapping and single-statement `if` bodies on one line. This is layout only and changes no behaviour, but it makes the change look larger than it is.

A test should build both dialogs and check that their position grids have the same column keys, captions, data fields and data types, and that the id columns are hidden in both. In the release dialog it should also check that sorting goes by `opis` and then `numer`, that `stan_bieznika` carries the `"# ##0.0"` format, and that the grid stays read-only. In the intake dialog, the five editable columns should still accept text edits.